Test songs that carry built-in material bodies are built with a lambda local to `material_song`, so no other test can reuse it. Other song-reader tests need the same built-in bodies, and they should get them through one shared helper beside the existing byte-building helpers rather than copies of that lambda.

Right now `material_song` in the song-reader tests carries its own `body` lambda. It calls `find_resource` with a name, checks the result with `EXPECT_TRUE`, and copies `data` through `data + size` into a `Bytes`. That file includes "platform/resources.h" only for this lambda. I'm moving the lookup into the shared builder header as an inline `builtin_body(name)`, next to `assist` and `text_chunk`, so any test that includes the header can append a built-in body. The header then needs the resources include, and the test file no longer does.

I'll keep the `EXPECT_TRUE`, so a missing resource still shows up as a test failure. I'll also guard the copy with `if (data)`, so a failed lookup gives an empty `Bytes` instead of reading from a null pointer. The call sites in `material_song` change to `builtin_body("QXV_RECT784")` and `builtin_body("QXN_BD6")`. The song bytes should be identical to before, and the existing material test should still pass unchanged.